Today, tuning a font's spacing is a two-step dance. You draw a sheet, insert it, and only then run `table` on the result to get a CSV you can edit. The sheet's log does not point at that table until someone adds the "#Table:" line by hand. I want `sheet --table` to draw the sheet and also write the glyph table its insert will make, with the log already naming it.

These are the outcomes that matter:
- Inserting untouched gives the same font as without the table.
- Widths edited in the table survive every insert.
- An existing table is never overwritten.
- A box edited over another new letter's box is warned about, naming the letter.

The test file already covers the "#Table:" line of a result log. It checks that a width set in a spreadsheet survives both a fresh insert and an in-place insert. To do that it relies on `SaveWithWidth`, which rewrites one code's row of the CSV in a ';'-locale way and forces column 6 to the new width. `WidthOf` reads that width back out of the .tdt. A user still has to insert once, run `table`, and add the line to the log themselves. The wanted `sheet --table` removes those steps: the sheet writes `latin.csv` beside itself, and its log carries "#Codepage: 1250" and "#Table: " followed by the absolute path of that CSV.

For the test I need to edit more than the width. To check the box-overlap warning, I have to move Š's left, top, right and bottom onto Ś's, and keep the width consistent with the new box. So I am generalising the helper into `SaveWithFields`, which takes a map from column to value. `SaveWithWidth` stays as a thin wrapper that sets column 6, so the existing test is unchanged. I am also adding `BoxOf`, which reads the four 16-bit box fields of a code from the table's 14-byte records, in the same way `WidthOf` indexes from 0x20. I prefer this to hard-coding coordinates because the layout depends on the font installed. For the same reason the test skips when DejaVuSans is absent.

The test pins down the promises one at a time:
- **Equivalence.** It draws sheet A without `--table` and sheet B with it, and expects stdout to mention latin.csv. Inserting both must give byte-identical latin.tdt, so the table on its own changes nothing.
- **The table is the real one.** Running `table` on the inserted result must reproduce B's CSV exactly. This shows the file the sheet wrote is really the table its insert makes, not an approximation.
- **Edited spacing survives repeats.** Š (0x8A) gets one pixel wider through the spreadsheet path. Two separate inserts from the same log, J and K, must both keep that width. Ś (0x8C) must keep the width it had in IA. Because there are two inserts, the check covers repeated use rather than one.

Refusal needs care. A latin.csv already in the output directory may hold someone's spacing, so the sheet must fail with "exists already". It must leave the file's contents alone and write neither latin_sheet.tga nor latin_sheet.log. The check has to run before any output is produced, not just before the CSV is written. Otherwise a half-written sheet could be left behind whose log points at a foreign table. The test asserts that both of those files are absent.

The last case is a table from another layout, or one edited carelessly. Laying Š's box exactly over Ś's means the spacing would paint over another new letter. The insert should still succeed, since the user may mean it. But it must warn "over where this insert laid other new letters" and name the letter as "Š (0x8A)". Naming it that way relies on the log's code page, which the findings code elsewhere now uses to render names as character plus code. The exact spelling in stderr is what the test should pin.

Beyond this file, the sheet command must gain the flag and write the CSV and the log lines. The insert must compare table boxes against the other new letters it lays. Those parts still need their own checks. I add `<array>`, `<map>` and `platform/paths.h` for `AbsolutePath`, which the expected "#Table:" text uses.